Two statements in `YouWin()` break the project's line-length limit. One is the `call[]` initializer, which wraps at an odd spot and leaves the six notes uneven. The other is the long `dry.Add` call for the A3/E4/A4/C#5 chord. The function should be reformatted to match the project style so the formatter check passes and the fanfare stays easy to read. The sound it makes must not change in any way.

The fanfare in `YouWin()` builds a `call[]` array of note, start and hold triples. Its initializer is wrapped with four entries on the first line and two on the second, so the first line runs long and the columns do not line up. The loop that adds the sustained A3/E4/A4/C#5 chord puts the whole `dry.Add` call on one line, including the pan ternary, and that also runs past the column limit. This is not what the formatter would produce, so the fix is to lay the code out the way it would. The `call[]` entries go three per row, padded into aligned columns. The `dry.Add` call breaks after the gain argument, and the pan expression moves to a continuation line aligned under the open parenthesis.

Every value, note name, timing and the condition `note[0] == 'E' || note[0] == 'C'` stay exactly the same. Nothing about the output changes. I could rewrite the pan choice as a helper or a named variable, but that goes beyond a whitespace fix and risks changing behaviour. No test is needed beyond the formatter check and confirming the build output is unchanged.